A frame whose flag byte is exactly 7 is meant to be skipped: nothing is written and the slot history is kept. No other flag value should do that. Flag bytes next to 7, or sharing its low bits, such as 0x03, 0x0F, 0x17 and 0xFF, must decode like ordinary frames in both the single-slot decoder and the frame-pair decoder. Otherwise audio silently drops out.

The existing test FlagSevenWritesNothingAndKeepsHistory only checks that a flag of 7 writes nothing and keeps the slot history. It does not check the reverse: that nearby flag values still decode. A skip test that masks the low bits, for example treating any byte whose low three bits are set as 7, would pass that test and still swallow real frames. I need to confirm that both `decode` and `decode_frame_pair` compare the whole byte against 7. If either masks, it needs to change to an exact compare.

I'll loop over 0x03, 0x0F, 0x17, 0xFF, 0x06 and 0x08. These cover shared low bits, a set high bit, and both neighbours of 7. For each one I reset `out` to kUntouched and clear `history`, so the previous value can't leak in. For the single-slot decoder, the frame with payload 0x71 must give 1 at `out[0]` and 7 at `out[2]`. For the pair decoder, frames with payloads 0x71 and 0x32 must produce the interleaved little-endian bytes 1,0,2,0,7,0,3,0 as the first eight bytes of the buffer. Each failure message should print the flag value so the offending byte is obvious.